Fuzz inputs that run random edit sequences on the example EDI documents currently have to read and build each document for every input, which is slow. Each document should be read once per definition, its own or free-form, and reused. Every input should then edit a fresh copy of it, and the written result should be read back and checked.

Today a harness for random edits has to open an example file and load its definition anew for each input. The example list in ExampleDocuments() and the schema cache already persist across inputs, so I want the same for a parsed document. I'm adding a small struct per example and mode holding a pristine read document, a work document of the same definition and a RandomEdits::Reader over the read one. An accessor builds it on first use and keeps it. Each input then calls the new EdiDocument::CopyFrom to reset work from read instead of reopening the file.

The map lives behind a leaked pointer so destruction order can't collide with the tree memory pools. A failed definition load or open aborts, because the examples must open in both modes. Tests should pin down that a copy equals the read document, has nothing to undo, is unmodified, and leaves the original untouched when edited.